Near the recursion limit, an operation that already confirmed room for its eviction callback before starting can still have its evictions refused by a second, shallower check. Victims then go stuck or the cache stays over size. Once an operation has found room, its evictions should run.

Today `callback_has_room(bool ahead)` has two modes. `RecursionGuard::reserve` asks with `ahead` true before anything changes. `evict_node` then asks again with `ahead` false for each victim. Those evictions run deeper in the stack than the original check, so the second check can fail even though the first one allowed for exactly these calls. `evict_node` then returns refused and the operation evicts no further.

I will make `callback_has_room` a single measure, taken before an operation begins, that covers its evictions. The guard will remember the answer in `reserved_` and expose it through `reserved()`. `reserve` returns true early when there is no callback, and returns false when `enter()` fails. In both cases `reserved_` stays false, so a callback installed mid-operation is still checked per victim.

Callers must pass the flag through: `evict_surplus` and `evict_node` gain `room_reserved`, and `revive_pinned` passes `guard.reserved()`.

Tests should pin down three things. First, a store near the limit that passed its check evicts all the surplus and reports each victim once. Second, a callback installed during an operation is still refused when there is no room. Third, refusal happens before anything changes.